The lockdown-mode alert in the main view controller still depends on the old UI alert controller header and its nested action-style type. Alerts now live in the shared platform alert module, so the shell should build against that module and keep the alert unchanged.

Right now the file defining `presentLockdownModeAlertIfNeeded` includes the UI alert controller header. It builds an alert from the bundle's localized title and message with `AlertController::Style::kAlert`. It then adds one action, `LOCKDOWN_MODE_ALERT_OK`, styled `AlertController::Action::Style::kDefault` with a null handler, and presents it animated. The `AlertController` in the platform alert module takes the style as an optional third constructor argument, defaulting to `kAlert`, and exposes `preferredStyle()`. Its actions are `AlertAction` values whose style is the namespace-level `platform::AlertActionStyle`, not a type nested in the controller. So the fix is to switch the include and spell the action style as `AlertActionStyle::kDefault`. The construction call can stay as it is.

I could add an alias in the old header so nothing else moves. I would rather point callers at one real alert type than keep two names alive. Any other includes of the old header probably still need a look. The main view controller test has to move with this. It keeps asserting `preferredStyle()` is `kAlert`, that there is exactly one action titled "OK" with the default action style, and that the action has no handler. It also checks that the alert appears once per controller.